The module space and the frame are bound to the folder-module base type, so module handling rests on the old folder-specific interface. The wanted outcome is that the module space holds any module page. The frame's commands then become shared actions for the menu bar, context menu and action bar, and that shared base has to be the common type everywhere.

Today ModuleSpace includes folder_module.h, takes a FolderModule* in SetCurrentModule, returns one from CurrentModule, and keeps the current module in a QPointer<FolderModule>. The surrounding work gives the modules a new common base declared in module_page.h. ContactsModule, MessageFolderModule, the program-module factory and the test's RecordingModule all derive from or return that base. The frame's Module and CurrentModule return it too. If the space still names FolderModule, the frame cannot hand it the current module without a cast.

I am retyping the space to ModulePage and keeping its behaviour as it is. SetCurrentModule still stores the pointer and calls Relayout. The QPointer still drops to null when the module is destroyed. ForwardKey and PlaceModule keep working through module_. The matching .cpp must change its include and its SetCurrentModule signature as well. I still need to check that ForwardKey and PlaceModule only use members that the new base declares.

A test should check that setting a page makes it current, that it is laid out to fill the space but never below its smallest size, and that CurrentModule becomes null after the page is deleted.